The sources have drifted from the project's formatting style. Some lines run past the column limit, others are hand-wrapped where they would fit on one line, and a few include blocks are out of alphabetical order. Running the formatter today rewrites many files, including the translation test, so real edits arrive buried in whitespace noise and reviews get harder. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

The translation test holds its `kSameInBoth` set as a few long, hand-packed lines of string literals. In `collect`, the window name and the `at` path are wrapped by hand at points the formatter would not pick. One `QCOMPARE` in the English-language check runs well past the column limit on a single line. The other sources have the same kind of drift. `QSplitter` and `QDir` sit out of order among their includes. Some `makeButton` and `makeLabel` calls are split across lines although they now fit on one. Some command-line option helpers and messages run too long. None of this is wrong in behaviour. The files simply were edited without the formatter being run.

I run the project's formatter over every source file and accept its output as it comes. Fixing only the lines I notice would leave the tree half-formatted, and the next run would rewrite it again. The formatter lays the `kSameInBoth` initializer out one entry per line, which makes the set much taller. I could keep the packed layout with format-off markers, but that adds a special case to maintain. The one-per-line form is also easier to review when a caption is later added to the set. So I leave it as the formatter gives it.

The edge cases are string literals, which must come through unchanged. Some entries in `kSameInBoth` have to match the `tr()` source texts used elsewhere. One is the `VALUE=((VOLT_OUT-ZERO_VOLT)/...)` formula, which is passed to `tr()` in `Sensori_An`. Others are the `QT_TR_NOOP` unit names such as "Hh", "Mm" and "Ss". If a literal were split or altered on either side, the test would start flagging it or stop covering it. The formatter should only move literals to new lines, never break them. That is how the collect-mode error messages and the "--stations is for the directory" text end up: they wrap outside the literal, never inside it. I check that every literal is byte-for-byte the same as before.

Sorting includes alphabetically is harmless here, because the affected includes are independent Qt headers. I still build everything once to confirm nothing depended on the old order. The `if (auto* w = ...; w && ...)` forms and the ternary in `collect` must keep their meaning. Only the line breaks move, not the conditions, so `anonymous++` still runs exactly where it did for unnamed children.

Nothing else needs to change in substance. The translation files should be unaffected, since the source texts stay the same. I probably still regenerate or check them to make sure the extraction tool sees identical strings. Line numbers in those files may shift, and that churn is expected.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged, especially the translation test. That test compares every collected window text against the English catalogue and `kSameInBoth`, and checks that "Seleziona almeno un canale!" shows as "Select at least one channel!". It has to keep passing with the set's contents intact. The real pin is that the formatter, run again over the tree, produces no further edits.